The scene update pays for two full passes over the picture. One builds a per-pixel held mask from age and block motion, and a second reads that mask to pick the learning rate. This keeps an extra picture-sized byte buffer and an extra kernel in the dispatch table. The learning result must stay identical while the per-frame cost and memory shrink.

Today `SceneModel::learn` fills `held_` with `holdRow`, one block row at a time. It expands `blockMoved_` into `movedRows_`, zeroes `held_` entirely on a light change, and clears it where a warming ghost is detected. Only then does `learnRow` read `held_` to choose between `quick` and `slow`. The held test is cheap, so I can fold it into `learnRow` by passing `age`, `moved` and `absorbed`, and drop `holdRow` from `SceneKernels`.

The light change case comes out naturally. With `absorbed` set to 0, `age < 0` is never true for unsigned bytes, so nothing is held. The ghost case is harder, because it used to write into `held_`. I copy `age_` into `ghostAge_` and zero both it and `moved_` at ghost pixels, which makes the condition false there. I keep `age_` itself unmodified, since other code probably still reads it.

`moved_` now has to cover the whole picture, not just one block row. It still gets indexed with the shifted offset `p`, as `held_` was. The kernel macro wrappers and every target need the new signature. A test should check that the learnt scene is bit-identical to before across light changes, warming ghosts and nonzero shifts.